When a process opens an embedded Firebird database without FIREBIRD_LOCK set, the engine falls back to the shared /tmp/firebird lock folder. That folder can belong to another user or be left behind stale, so opening fails or interferes with other processes. By default, lock files should go in a folder the current user owns, under their runtime directory.

Today our processes only get a private lock directory when FIREBIRD_LOCK is already in the environment, probably because the test fixture or the launcher sets it. A process started without it, such as a helper or a second tool, lets the Firebird client pick its built-in default, /tmp/firebird. That path is shared by every user on the machine, so whoever creates it first owns it and everyone else gets permission errors or collides on lock files. My fix is to choose a default ourselves before the engine first loads. If FIREBIRD_LOCK is unset, I set it to a "firebird" folder under XDG_RUNTIME_DIR and create that folder. I am not hard-coding a per-user /tmp name, because the runtime directory is already private to the user and is cleaned up at logout. If the variable is already set, I leave it alone. If XDG_RUNTIME_DIR is missing, I still need to decide on a fallback, perhaps a temp folder that includes the user's name. This has to run early, before any attachment, so I need to check where the engine is first initialised.

The test should use a real separate process, because the lock folder is read from the environment at startup. It starts the DB_HOLD_HELPER binary on a newly created database. The environment has FIREBIRD_LOCK removed and XDG_RUNTIME_DIR pointed at a scratch "runtime" folder. The test waits for the helper to print "ready", then checks that runtime/firebird exists. Finally it closes stdin and expects the helper to exit with code 0.